The simulator, pelmora-sim, is too lenient with its arguments. A `--listen` value like "1.2.3.4.5:0", ":0abc" or "127.0.0.1:0abc" should be refused. A `--state` path that names a FIFO should also be refused, since reading it would block and saving would replace it. A `--firmware-out` that points at a device that cannot be written, such as /dev/full, should fail too. Each of these should end with status 2 and a message, and should leave the file in place.

The test that refuses bad options and bad state already runs each argument set through RunProgram with a 10-second limit. It expects status 2 and a non-empty stderr. Today the cases are only a nonsense listen address, an out-of-range port, a bad fault spec, broken JSON state, a zero count, and a count above one together with an nv-dir. The listen parsing probably accepts trailing garbage after the port and does not check how many parts the address has. State loading probably opens whatever path it is given, so a FIFO would hang until the timeout instead of being refused. Firmware output probably writes without checking that the target is a regular or new file, or without checking that the write succeeded.

I'm extending the same table instead of adding separate tests, because every case has the same exit contract. A FIFO state needs care. The path must not be read, because that blocks. It must not be replaced by a regular file when state is saved. So after the loop I assert that the path is still a FIFO, which needs mkfifo and therefore sys/stat.h. The simulator code has to change as well. Address and port parsing should consume the whole string. The state path should be refused before it is opened if it is not a regular file. Firmware output should fail on a device, and the write result has to be checked so /dev/full is caught.